The input-mode radio groups show only the items drawn in the form design. Modes that are defined in the mode table but have no designed item cannot be picked at all. Every defined mode, including the saturation sub-modes, should get its own item, with a consistent name and a tidy place beside the existing items. The group should widen if its captions need more room.

The helper file for radio groups can list a group's items (`itemsOf`), and it can report or follow the checked index, but it cannot add an item. The form needs a function that takes a group and a caption and creates a `QRadioButton` in that group. The new button should be named like the designed ones: the group's object name, then "Item", then its index. That index is the item count minus one once the button exists. I also need to lay the items out again. Giving the new item a fixed slot would not work, because captions differ in width. Instead I keep two rows and use (n+1)/2 columns, filling row by row, so item i sits in column i % columns and row i / columns. I take the first item's geometry as the origin and as the row height, and each column is as wide as the widest `sizeHint` in it. The group only ever grows: its width becomes the larger of its current width and the right edge plus the first item's left margin.

Edge cases: this assumes the group has at least one designed item, since it reads `items.front()`. The naming and the index lookup assume `itemsOf` returns items in creation order. `onItemIndexChanged` wires up only the items that exist when it is called, so the items have to be added before that. The caller's ordering still needs a look. Tests should check the object name, the two-row grid positions, the column widths and that the group never gets narrower.